Every WaitForSingleObject and WaitForMultipleObjects call currently allocates on the heap just to hold references to the objects being waited on. Waits are frequent and sit on hot paths, so this allocation costs time and fragments memory. A wait naming up to the maximum number of objects should complete without any heap allocation. Behaviour for bad arguments and invalid handles must stay exactly as it is today.

At present WaitForMultipleObjects checks the count against MAXIMUM_WAIT_OBJECTS and rejects null handles and waitAll. It then reserves a std::vector of shared_ptr<CWaitableObject>, looks up each handle, and hands the vector to CDispatcher::WaitAny. Both the reserve and the dispatcher's per-waiter bookkeeping allocate. Because count is already bounded by MAXIMUM_WAIT_OBJECTS, I can use a fixed stack array of that size and pass count alongside it, so WaitAny now takes a pointer and a count. The references are still held until the wait returns, so objects closed by another thread stay alive. If a lookup fails partway, the entries already filled are released when the array goes out of scope, and the call still returns ERROR_INVALID_HANDLE and WAIT_FAILED.

On the dispatcher side, I am replacing the std::list of WaitBlock pointers with intrusive WaitLinks embedded in the wait block, one link per object. A static_assert ties MAXIMUM_WAIT_OBJECTS to kMaxWaitObjects so the two sizes cannot drift apart. SatisfyWaiters now collects threads to wake into a caller-owned WakeList. Each caller in the event, mutex and thread objects has to declare that list before taking the lock, which probably means the wakeups happen after the lock is released. Tests should pin down a wait on the full maximum number of handles, one invalid handle among valid ones, and first-signalled-index results.